Converting to MP4 always re-encodes, even when the input is already H.264/H.265 video with AAC audio that needs no change. That is slow and loses quality for nothing. There is also no way to bring files of differing loudness to a common level, so a batch plays back at uneven volumes. I want an MP4 option, `--copy-when-fits`, that carries fitting streams over as they are. I also want an audio option, `--loudness`, that evens out loudness to EBU R128 at -16 LUFS. Both must work from the command line and be kept in profiles. Older profiles must read as before.

This file holds two tables. `keyRules()` lists every profile key with its section, kind and bounds. `SettingOptions()` maps command-line options onto those keys. The MP4 section has `DoNotCopyVideo` as a flag but nothing that lets fitting streams pass through. The AUDIO section has a `Volume` percentage but no loudness normalisation. The settings structs gain `TMp4VideoSettings::CopyWhenFits` and `TAudioSettings::Loudness`. The command builder decides per input whether video and audio get copied, and it adds a loudnorm filter next to `volume=`. So this file has to expose both settings as profile keys and as options, or they cannot be set or checked from the outside.

I add `MP4.CopyWhenFits` and `AUDIO.Loudness` as `Kind::Flag` rules. They sit beside their neighbours, `DoNotCopyVideo` and `Volume`, so validation and listings group them naturally. For the options I reuse `switchKey`, the same helper `no-audio` uses, rather than writing a lambda like `no-video`. That lambda exists only because it has to pick the video section by output format. Both new keys have fixed sections, so the plain switch is enough. `copy-when-fits` goes in the video group with help text saying it applies to mp4. `loudness` goes in the audio group after `volume`, naming EBU R128 and -16 LUFS so the help matches the UI strings.

Reading and writing older profiles is handled in the profile reader and writer. A missing `Loudness` key reads as off. `CopyWhenFits` is read only when an MP4 section exists. `Loudness` is written only when it is on or was already present. Because of that, the rules here must accept the keys without requiring them.

Tests should check three things. `--copy-when-fits` sets `MP4.CopyWhenFits=1`, and `--loudness` sets `AUDIO.Loudness=1`. Both keys pass validation as flags. The help listing shows them in the Video and Audio groups. A profile with neither key must still round-trip unchanged, with both settings off.